When a table sits inside a tab, scrolling it to the end leaves its last rows hidden behind the tab bar at the bottom of the screen, so users cannot see or tap them. A list in a tab should scroll far enough that its last row ends above the tab bar and can be tapped, the same way content already starts below a translucent navigation bar at the top.

Today NavigationController::layoutContent gives the top controller's scroll view an automatic content inset only at the top. The inset is the navigation bar's maxY when that bar is shown and translucent, and zero otherwise. The bottom inset is always zero. In a TabBarController the tab bar lies over the bottom of the navigation stack's view, so the scroll view believes its content can end at the screen's bottom edge, and the last rows end up under the bar. I'll pass a bottom inset equal to how far the tab bar reaches over this stack's view. I work that out by converting the tab bar's bounds into our view and clamping the result at zero. It should be zero when there is no tab bar controller, when either view isn't loaded, or when the tab bar is hidden. Measuring the real geometry, rather than assuming the bar's height, means a layout where the bar doesn't overlap adds nothing. The navigation controller then needs to include TabBarController.

The test puts Rows inside a NavigationController inside a TabBarController and flicks the table up six times to reach the end. It then checks that row 39's maxY in window coordinates sits at or above the tab bar's minY, allowing half a point. It also taps the row's centre and expects that row to be the one selected.